The DmReader tests only spot-check a few header fields of each line element they read. The synthetic E1 element never checks its points-per-line value. The second element never checks its class code, point count or line count. The real-data excerpt element never checks the E1 flag, class prefix, line count or points per line. So a reader that misparses any of these fields can still pass the tests. Every decoded element should have all seven header values checked at once, with a failure message that shows the whole header.

Each element test in this file asserts a different hand-picked subset of the LineElementRecord header fields. For element a, the E1 element from the synthetic sheet, the tests check isE1, classPrefix, classCode, dataKind, pointCount and lineCount but not pointsPerLine. For element b they check isE1, classPrefix, dataKind and pointsPerLine but not classCode, pointCount or lineCount. For the real-data excerpt only classCode, dataKind and pointCount are checked. The unchecked fields are exactly the ones a parser could get wrong without anyone noticing, for example by swapping n and L or misreading the points-per-line value of the coordinate line.

I don't want to add the missing single-field expectations one by one. Instead I'll add a small helper in the anonymous namespace, headerOf, that packs the seven header values into a std::array<int, 7> in a fixed order: isE1, class prefix, class code, data kind, n, L, points per coordinate line. Each test then makes one EXPECT_EQ against a literal array. This keeps every element's assertion complete by construction, and a mismatch prints both full arrays, so it is easy to see which field is off. isE1 is a bool and converts to 0 or 1 in the braced initializer. That is fine as long as the other fields are int or narrow without complaint; I should check that their declared types don't trigger narrowing errors in the brace list. A comment above the helper records the field order, because a bare array literal is otherwise hard to read.

The new expected values have to be right. For a, the existing checks already fix six fields, and lineOfPoint(6) == 7 with seven points and two lines fits six points per line. For b, lineOfPoint(4) == 16 and five points make n = 5, and I take 2301 for the class code and L = 2 from the fixture's encoded line. For the real excerpt, 83 points and a class code of 1103 imply prefix 11, and I read the E1 flag, L = 14 and six points per line from the excerpt's header. All of these need confirming against the test data before I rely on them.

The point-level assertions stay as they are. The tests should pin all seven header fields for each of the three elements, so any field-mapping error in the reader fails a test.